The priced-item lookup sets its party label only in vendor mode. If the same dialog is loaded again as a customer lookup, it keeps showing "廠商：" instead of "客戶：". Its "pick a party" step is a hand-copied twin of the vendor picker in the material lookup, and the two could drift apart. Its price-list search also builds the "contains" pattern inside the SQL text instead of the way the other lookups are moving to. The label should always match the mode. Picking a party should behave the same everywhere. Typed party and item text should be matched consistently across all lookups.

Right now `loaded()` sets `m_vendorMode` from `FilterKind`, but it only touches `m_partyLabel` when the mode is vendor. The customer caption therefore comes from whatever the label held before. That is fine on first use but wrong whenever the label was already switched. The fix is to set the text unconditionally, choosing "廠商：" or "客戶：" from `m_vendorMode`, so every load leaves the label correct.

`pickParty()` does the same steps as `MaterialLookup::pickVendor()`:
- seed `LookupSeed`
- open `VendorLookup` or `CustomerLookup` modally
- read `LookupText(0)` and `LookupText(1)`
- call `ClearLookupResult()`, so the party row is not handed back as the picked item
- fill and focus the box

I'm moving that into one shared helper that takes the owner, the target line edit, the vendor flag and the seed. Here I pass the trimmed current party text as the seed, and the material lookup passes an empty seed so every vendor is listed. The clearing of the lookup result must stay inside the helper. Forgetting it in one caller would leak the party row out as the dialog's answer.

For `QueryPriceList`, the SQL currently wraps each bound value as `'%' || ? || '%'`. The other lookups (party and material) are switching to plain `LIKE ?` with the pattern built in code by `containing()`. I'm doing the same here for party and item. This keeps one definition of "contains" for every lookup. It probably also avoids depending on the `||` operator behaving the same under every driver. Whatever `containing()` does with special characters, all lookups now share it. Binding order and count stay the same: party twice, item twice.

Edge cases are an empty party or item box, which should still list everything, as the empty seed did before. Tests should pin down three things. First, after loading in vendor mode and then customer mode, the label reads "客戶：". Second, picking a party fills and focuses the party box and leaves no lookup result behind. Third, empty filters return the full price list for both vendor and customer tables.